The disc facts line in the category tree does not tell me how much of a disc exists nowhere else in the catalog, so I cannot see what a failing disc would take with it. `tree --long` is to gain an "only here" count of files and bytes. The GUI disc facts label should show the same figure, even for a disc with no scan record.

Right now discFactsAndIncompleteMark assumes two things about lbDiscFacts. A scanned disc's line ends with the type filter, " · 只导入：.mp4 .jpg （无扩展名）". A disc without a scan record reads exactly "没有扫描记录". Once the label appends what would be lost with the disc, both assumptions break. The filter is no longer the last item, and the unscanned disc is no longer just that phrase. The sole-copy tail is probably added after the existing facts and probably on every disc. The counts come from a whole-catalog copies lookup, like the CLI's copiesstore::soleCopies.

I keep the point of this test but loosen it. The filter text must still appear in the line, so it stays in sight after every rescan. The unscanned disc must still lead with "没有扫描记录". I don't hardcode the appended wording here because this test is about scan facts and the incomplete mark. The sole-copy figures deserve their own check, with real duplicates across discs, where the counts can be pinned exactly. The CLI end-to-end tests pin the "only here: N files, M bytes" suffix on each disc's facts.